Error reports about a failed read, store, receive or send get their wording from a shared message buffer. Each failure path writes text into the buffer and hands the report only a number, so the text can be stale, left over from another failure, or missing. The worker's failure text is also decoded as Latin‑1 and then re‑encoded on its way to the buffer, which probably alters any non‑ASCII characters. Each error report should carry its own text, kept in the catalogue's code page. When there is no text, the report should fall back to the plain code.

Right now the frame passes bare result codes around. `ReadConfiguration` and `editor::StoreFromEditor` return an int. When a failure comes with words of its own, those words are first pushed into the message buffer through `SetComposedMessage` or `ComposeMessage`. `reports::ShowErrorReport` then gets a code such as `kComposedMessage` and probably reads the buffer back. The worker paths show the weakness most clearly. In `ReceiveEnded` the text goes Latin‑1 to QString, then through `toStdString` into the buffer, and the code is picked from whether the text was empty. In `SendEnded` the buffer is overwritten with whatever `Message()` returns, even an empty string, before `WorkerSendResult()` is shown. Nothing ties the text to the code it belongs to.

The cause is that the text travels on a side channel. The fix I prefer is to make the error value itself carry an optional message beside its code: a result with a code and possibly text, plus a helper that builds a text-only rejection. I could keep the buffer and just clear it more carefully. That would still leave every caller depending on the order of two separate steps, so I would rather remove the buffer include from this file and from the producers altogether. `Message()` becomes an optional std::string. It returns none when the worker kept no text and otherwise keeps the raw bytes, so no QString round trip changes the code page.

The producers change with it. `LoadFromFile`, `LoadFromPath` and `ReadFile` in the config-file code return the new result type. Their plain failures such as `kMissingSignature` and `kCannotReadFile` are wrapped as codes, and the inner-body failure becomes a rejection whose text is "Error N whilst loading .MNC file." The editor's `StoreRedial` and `StoreDialup` return it too. Because some dialup messages interpolate numbers, I give that file a small local printf-style helper that formats into a 256-byte buffer and wraps the result as a rejection. `ReadConfiguration`, `StoreFromEditor` and `ShowErrorReport` need matching signatures. Whatever else still calls the buffer needs a look before its header can go.

In the frame, the opening path now reports `read` itself rather than the int `FinishOpen` returns, so the text reaches the dialog. `FinishOpen` still takes `read.code` and decides whether opening failed. I still need to check that it does not turn a successful read into a different failure code, because that code would no longer be what is displayed. `OpenCommandLineFile` keeps `kCannotReadFile` silent and tests other failures with `ok()`. `WriteAndFinish` still works in ints and only wraps its code at the point of reporting. The three store-then-report sites in `Save`, `SaveAs` and `Send` use if-with-initialiser forms. `Save` still returns the code and `SaveAs` still returns `kNotStored`.

Edge cases follow from these paths. An empty worker message on receive has to stay `kUploadFailed`, not an empty rejection. On send, the worker's result code has to survive, with text attached only when some exists. An empty default-constructed report must still count as success and show "No Errors Found".

The reports test should pin this down. An empty report returns 0. The codes -1702 and -1703 still give icon 12006 and -1701 gives 12018. A rejection carrying "Unable to upload Node Number" under "Receiving from Node" shows exactly that text, with icon 12018, and the count of shown dialogs grows to five.